The test fake for the name service does not follow the layout used elsewhere in the tree. Its access labels sit flush at the left margin instead of being indented by two spaces, and a few lines run past the column limit. The file should match the project's formatting so that it passes the format check cleanly and reads like its neighbours, with no change in behaviour.

Today `FakeNameService` and `ScopedFakeNameService` put `public:` and `private:` at column zero. Two lines are too long. One is the `ServicePort(service, protocol)` override signature. The other is the `ScopedFakeNameService` constructor, which calls `platform::SetNameService(fake_)` in a body written on the same line. The platform interface and the system resolver declare the same `ServicePort` signature and are being brought into line in the same pass, so the fake should match them rather than stand out.

I will only reflow text. The access labels get a two-space offset, the `ServicePort` parameters wrap so that `protocol` lines up under `service`, and the constructor body moves onto its own line. Nothing about what the fake does changes. It still clears the installed service and captures the system one in its constructor, it still forwards `ServicePort` and `ProtocolNumber` to that system service, and the scoped helper still restores the default on destruction. The override must keep exactly the base signature, and wrapping it does not alter that. No new test is needed: the build and the existing tests that use the fake should pass unchanged, and the formatter should report nothing left to fix in this file.